A VST3 host treats VU Calibration and PPM Alignment as continuous controls, even though both only take whole dB values. Automation lanes and generic editors therefore offer positions between the dB values, which the plug-in then snaps. The host should see both as stepped parameters with one position per whole dB, just like the choice parameters. Whatever in-between value a host still sends should display, save and reload as the nearest whole dB. Separately, a saved state that holds "nan" in any form should leave those parameters at their current values instead of breaking the restore.

Today the hosted `inspect` check has an explicit exception for integer parameters. It accepts a `stepCount` of 0 as well as one equal to `range.max - range.min`, and its comment says integer parameters are announced as continuous. The bundle test reflects the same assumption with its `kContinuous` marker for the two calibration rows. The behaviour behind it is that JUCE's integer parameters are not discrete to a VST3 host, so the host sees a continuous range and the plug-in snaps what it receives to whole dB.

Snapping alone is not enough. A host draws automation and shows knob travel from what it is told, so every in-between normalised value looks meaningful to the user. I want the plug-in to announce the real step count, which probably means changing how those two parameters are declared to the wrapper; that code still needs a look. Once that is done, the exception in `inspect` goes away, so every parameter must report exactly `steps` and sit on a whole step. The bundle test's expected column changes to 19 for both rows, matching how it counts positions for the choice parameters.

Hosts can still send any normalised value, so the snapping has to stay consistent. I'll pin two concrete cases, both on the -24 to -6 dB range with 18 steps. For cal, 0.26 is 4.68 steps above -24, which should read as -19. For ppm_cal, 0.03 is 0.54 steps above, which should read as -23. For each case the test checks four things: the controller's text for that value, the whole number written into the saved state, and, after a fresh instance restores it, a normalised value of (nearest + 24) / 18 and a clean `inspect`. The test also asserts `stepCount` is 18 directly.

For this the test host needs more than titles. `ParameterReading` gains the parameter id, and `PluginInstance` gains a way to set a normalised value the way a generic editor does and to ask for the plug-in's display text. Both are thin calls to `setParamNormalized` and `getParamStringByValue`.

The other gap is hand-edited state containing not-a-number text. A reader that turns "nan" into a value could push NaN into a parameter, or reset it. The wanted rule is that such a value leaves its parameter as it is, and the rest of the block still restores. In the hand-edited XML table, "nan", "NaN", "-nan" and " NAN" sit alongside hold set to "0", and the expected result differs from the other state only in hold. A state-format test starts with every parameter moved off its default, so that a reset would be visible. It then checks that a save and reload keep those values, apart from the one valid entry.